When a scan reads several categories and one of them fails in the middle (say, messages cannot be read but photos and notes can), the failure is lost. The scan goes on, but afterwards only the status of the last operation survives, so neither the window nor the command line can say which categories were incomplete or why. A failed hookup of the progress callback is also silently ignored. Each failed category should be reported, with a readable reason, while the other categories still load. The command line should name the failed categories on standard error and, with --json, under "errors".

Today RunCollectors walks kCollectOrder, runs each step through RunCollectStep into a scratch ScanResults, and assigns the result to a single status that the next step overwrites. Run stores whatever comes back in finalStatus_, an std::atomic<int>. The header already says that errors other than kStopped do not end the sequence, and that part is intended. The problem is that a failure in photos or messages is replaced by the result of the next step. Nobody can learn which category was incomplete, and FinalStatus() reports only the last operation.

I want to keep every failure, not just the last one. RunCollectors takes a vector of failures from Run. Each time a step returns something other than kOk or kStopped, it records the step, its CollectStepLabel and the status. kStopped is the user's Stop, not a category failure, so it is left out. Run then hands the final status and the list over together. I am not stopping the scan at the first failure. The point of the change is that the other categories are still read.

Status now carries a message: Status::System(code, context) and Message(). So it no longer fits in an atomic<int>. I could split it into an atomic code plus a separately guarded string, but that lets a reader see a code and message that do not belong together. I will use one outcomeMutex_ that guards both finalStatus_ and failures_. SetOutcome writes the two under that lock, and FinalStatus() and CategoryFailures() take it to read, returning copies. Start resets the outcome with SetOutcome(kOk, {}) so a previous scan's failures do not leak into the next one. The progress callback still speaks plain int across the engine boundary, so OnEngineProgress returns kStopAnswer or 0 instead of the Status constants kStopped and kOk.

Start has two failure paths. SetProgressCallback now returns a Status, and I should not ignore it. If it fails, I mark the scan finished, record the status and return it before any thread exists. If std::thread throws system_error, I wrap the code (EAGAIN when it is 0) in Status::System with the context "starting the scan thread" so the message explains it. In Run, a bad_alloc while opening the source similarly becomes Status::System(ENOMEM, "opening the source"). finishedFlag_ is still set after the outcome is stored, so a caller that waits for it always sees a complete outcome.

Elsewhere, the header gains the CategoryFailure struct, the new signatures, the mutex, and an include of <vector>. The CLI prints the creation and start errors with Message() and collects category errors only when the password was right, the source opened and the scan was not stopped. It passes them to ScanJson and documents that exit status 0 still means the scan completed even if some categories failed. The engine tests cast the now-checked returns to void, and their progress log answers kStopAnswer.

Tests should pin down several things. An engine whose messages step fails while the others succeed yields exactly one CategoryFailure, with the right step, label and status, and the other categories are still published. Stopping produces no failure entries. A second Start clears the previous failures. A failing SetProgressCallback makes Start return that status and leaves the driver finished. On the CLI side, I need to check the stderr naming, the "errors" array in the JSON output, and the exit code of 0 when only some categories failed.